Several test fixtures each carry their own copy of the code that writes a user annex file (German annex, flag row 5, its own partial factor of connections) and reads one back, and the copies have started to drift. One fixture also re-reads and re-stores its file, while another does not. The shared test helpers should offer both steps once, so every fixture stores and loads user annexes the same way.

Today a few test fixtures define their own store_user and load_user. Each store_user builds a RecordBox with default blocks, sets flag_index to 5 and na_de to 1, copies the name in with snprintf, sets ec5.gamma_m_connections to 1.3 + n/100, and calls Nad_Store_User_Nad. One fixture then loads the file with Nad_Load and stores it again, so that the blocks carry the German-annex flag of the head line and the bytes match what a later save writes. Another fixture skips that second step. The load_user bodies are copied word for word. I want one place for each in the shared test header, next to Default_Blocks: Load_User(n) and Store_User(n, name, settled).

The fixtures differ on the extra round trip, so I make it an explicit parameter that defaults to off. The fixture that re-stores passes true, the one that does not keeps the plain write, and behaviour stays as it is. The fixtures keep thin store_user and load_user wrappers, so their tests need no edits. Because Store_User uses ASSERT_EQ inside a void function, a failure only returns from the helper, as it did from the fixture members before. Load_User keeps its EXPECT_EQ with the file name streamed into the message. The header now needs cstdio for snprintf. The existing tests that use these helpers already cover them.